The path rewriting only knows a fixed set of rules: the system include, lib and share directories (with an optional cross toolchain sysroot prefix) and the "/workspace" root. Projects that mount other trees into the container, such as dependencies under /opt or sources elsewhere, get container paths back that mean nothing on the host. Users need to give their own container-to-host path pairs, and have them rewritten in reply text and cache values wherever a path starts, including after compiler flags like -I. This must keep the scan fast on very large replies.

Today the scanner finds a candidate at a slash followed by 'u', 'o' or 'w', which is hard-coded both in the SSE2 block filter and in the plain loops. It then tries exactly one of the fixed rules at that spot. A match carries a begin, a directoryBegin and an end, plus an isWorkspace flag. The rewrite inserts either the workspace path or the sysroot path followed by the kept system directory. PathRules stores four strings: the plain and JSON-escaped sysroot and workspace. There is no place for arbitrary pairs, so the way forward is to give MappingPaths a list of PathMapping entries and teach the scanner a second kind of match.

I want the paths, encoded once per kind of text, held together with what a candidate can start with. An Encoded<Char> built for JSON bytes and for UTF-16 values does this. It keeps the escaped or raw sysroot, workspace and mappings, sorted longest CONTAINER first so the first hit is the longest. It also keeps the set of second characters: 'u', 'o', 'w' and each container's second character, or '/' for a bare "/" container. The SSE2 filter ORs one compare per wanted character. Past sixteen characters I leave it to the plain loop over an isSecond table rather than grow the vector path. The UTF-16 side just searches the seconds string. PathRules then owns two unique_ptrs, so its move operations and destructor have to be defaulted out of line where Encoded is complete.

A mapping matches only where a path starts. That is the text's start, after a quote, space, tab, ';', ':', ',', '=' or '@', or after one of the flags such as -I or -isystem, which themselves must sit at a path start, so that check recurses. In JSON text an escaped quote or escaped tab also counts. The container must be followed by the end, a slash or a separator, so "/opt" does not match "/optx". Once matched, the rest of the path up to the next separator is copied unchanged. In JSON that walk steps over a backslash escape as a unit. The match records the inserted host plus a keptBegin, which generalises directoryBegin, so one append of the inserted text and one of the kept tail serve all three kinds of match. The isWorkspace branch goes away.

Mappings win over fixed rules. At each candidate I try mappings first. Inside the /opt/cross/NAME/sys-root walk I also refuse the fixed rule when a mapping matches at the "/sys-root" position. Because the rest of a mapped path is consumed, fixed rules never fire inside it. That matters when a HOST itself contains "/workspace" or "/usr/lib".

The rewrite check needs care. It claims a match found again must touch an inserted path. With mappings, a match can also lie in the copied rest of a mapped path, far from the host. So for host paths I widen the window back to the start of the surrounding path, walking to the previous separator. For mapping matches the forward bound uses keptBegin rather than end. Sysroot and workspace keep their old window.

Tests should compare against a reader-level statement of the rule, not against this scanner. That reference walks units, marks path starts and flags, and picks the longest container. It then applies the fixed regexes outside mapped regions. It should be run on random texts built from separators, flags, escapes, quotes and nested or overlapping mappings. Some hosts should contain another container or a fixed-rule path. The fixed-rule reference test should keep passing unchanged. Both the SSE2 and the DORVANE_NO_SSE2 builds should be exercised.